Today a recording master that runs on its local database has no way, from inside the program, to move its installation onto a PostgreSQL server. An operator has to copy the data by hand and then edit the configuration. We want a command in the Help menu, available only to a connected master, that asks for the target server. It copies everything, compares the result with the original, and only then asks whether to switch. If the answer is yes, the configuration names the new database and the program carries on recording there without a manual restart.

The main window already has migration items in the Help menu (the DevHub and SQL migrations). Their handlers are registered by the desktop program rather than built into the model, and their output goes to the log area. Nothing moves the master's own database. The shell controller can only restart everything on its current connection string, through RestartAll. So I need a new menu command whose handler does three things: collect a target connection string, run the move, and switch over only after the data has been checked. The ordering matters. The question should appear only after the copy compared equal, so a failed or partial copy never leaves the configuration pointing at a half-filled server.

I'm keeping the real work in the migration actions, as the other items do. The desktop program stays thin. It shows a progress window, forwards progress and log lines, and hands over a callback that asks the Yes/No question. The move runs on the UI thread in batches. Between batches I call processEvents with user input excluded, so the progress window repaints and recording keeps going without the user starting something else mid-move. The progress window may close on its own, so I hold it in a QPointer. For the prompt I use QInputDialog, prefilled with a QPSQL template. ModalOpen is set around the prompt and restored afterwards, the way other modal paths probably expect. For the switch, a small RestartOn on the shell controller sets the connection string and calls RestartAll, instead of re-reading the ini. The configuration-file update itself probably happens inside the move action and still needs a look.

The command is allowed only when DbConnected and MasterMode are both set. A client would otherwise move someone else's database. If the move fails I show its error text, or a generic errMoveFailed when that text is empty. If the user answers No, MoveInstallation still returns true but does not restart. Pressing Cancel or giving an empty string does nothing. I also need to add the enum value, the menu spec entry with its caption and hint keys, and a case in the model's builtIn list so the handler I register is the one used.

The test calls MoveInstallation directly on a test PostgreSQL server taken from CVX_TEST_PG. It skips when that variable is unset, or fails when CVX_REQUIRE_SERVERS is 1. It checks that the menu action is enabled for the master and inserts three Measure rows. The question is queued and answered Yes. After the move it checks four things: the ini CONNECTION_STRING equals the target, the shell's ConnectionString equals the target, the question was asked, and the new database holds exactly three Measure rows. At the end it drops the per-process database with FORCE.